When many clients queue for a busy engine pool, each waiting connection costs far more memory than it should. Every session keeps its own copy of the server configuration, and every waiting client keeps several coroutine frames alive: one to watch for its leaving, one to wait its turn, and a timer for queue news even when queue news is off. A server that is meant to hold long lines of waiting clients pays for all of this per client. Waiting should cost little more than a place in the line. Leaving the line, half-closed clients and queue news should behave as they do now.

Today `handleConn` takes `Config` by value, so every accepted connection copies the whole configuration into its coroutine frame for its whole life, even while it only waits. `runUCIAcceptLoop` also takes it by value and hands it on. For the wait itself, `waitForEngine` first tries `pool.tryNow(eligible)`. If no engine is free, it builds a `PoolWait` and races `wait.run(books.conn)` against `watchClientGone` with `||`. That means two child frames plus the parallel-group state for every queued client. `PoolWait::run` also always sets up a `steady_timer` and the queue-news bookkeeping, even when the pool has no `queueInfo_`.

`watchClientGone` does its work with a `MSG_PEEK | MSG_DONTWAIT` recv followed by `async_wait`. An end of input with nothing unread, or a hard error, means the client is gone. Unread bytes mean the client has lines to deliver, so from then on only a failure counts, through `watchClientFailure`. That behaviour has to survive. A client that sends its commands and half-closes is still served at its turn, while one that resets or closes with nothing pending gives up its place at once.

I want the waiting client to be a single cheap frame. So `watchClientGone`, `EngineLease` and `waitForEngine` move into their own unit, `session/wait.h`, where they can be reworked on top of the new non-blocking reads on `ClientConn` (`tryReadSome`, and `shedIdleBuffers` to drop idle TLS buffers). `PoolWait::run` gains a `const bool& leave` that it checks at each wake-up instead of being raced. When there is queue news, the timer and the news state go into a separate `runWithNews` frame, so a pool without news pays for none of it. I prefer this to keeping the `||` race and shrinking its pieces, because the race itself is what forces the extra frames. The ordering note matters: the generation is read before anything that may suspend, so a grant, a move of the line or a leave that comes after it still wakes the wait.

For `handleConn`, taking `const Config&` removes the per-session copy. The risk is lifetime, since a reference parameter of a coroutine must outlive the coroutine. The accept loop now takes `srv.cfg` by reference too, and that must outlive every session it spawns. I still need to check that `Server` is not torn down, and that its config is not changed, while sessions run. A change would now be seen by live sessions instead of their snapshot. Any other caller of `handleConn` needs the same look. The header declaration must change to match.

Elsewhere, the accept loop probably starts telling a crowd tracker how many sessions are open and closed, so idle buffers can be dropped when many clients wait. That is wiring in the server, not here. This file keeps only the lease handoff and the serving logic, and it includes the new header.

Tests should pin down several things:
- A queued client that resets, or closes with nothing unread, leaves the line without costing an engine.
- A client that sends lines and half-closes is still served.
- A client that leaves just as it is granted passes the lock on to the next in line.
- Queue news is still written, and still rate-limited by the interval, when enabled.
- A pool without news still grants in first-come order.